The goods dialog, the category chooser and the list views carry numeric database keys as text. Openers format them into strings, and the dialogs parse them back with toLongLong wherever they call the goods layer. This round-trip is pointless, and a bad or empty string quietly turns into key 0. Keys should travel as numbers from opener to dialog and view. "No key" should be an explicit 0, not an empty string.

Today CShangpinDlg keeps the goods key in m_strSpid and converts it with toLongLong at each call. That covers loadGoods, hasMovements, storeStock and editGoods. After the category chooser returns, OnSetLei also reads dlg.m_strLeiid.toLongLong() into m_nLeiid. Openers such as the tests do the reverse with QString::number, and CShangpinView::editRecord passes its text key straight in. I am replacing these with a qint64 m_spid in the goods dialog and a qint64 m_leiid in CSpleiDlg and CSpleiListDlg, both defaulting to 0. The view hooks editRecord and deleteRecord then take qint64 keys. The same cleanup goes through the employee view and through the member dialog's m_hyid. I could keep the strings and add a validating parse helper instead, but that keeps a conversion nobody needs.

The edge case is the empty key. An "add" dialog used to show an empty m_strSpid and now shows 0. A chooser with no rows used to leave m_strLeiid empty and now leaves m_leiid at 0. chosenLeiid becomes std::optional<qint64> so that "no row" stays distinct inside the list dialog. Tests should check that an add opens with key 0 and edit opens with the row's key, and that the chooser yields the chosen id or 0. A missing key such as 999999 must still be refused with the missing-goods or missing-category message.